In watch mode, runs started by file changes misbehave in several ways. If a folder appears in the lists under another spelling (a trailing slash, a doubled slash, a path through a symlink), a run's own copies into it start a second run. A user's save made during a run, over a file that run has just written, is ignored. A file written nonstop, such as a log, never gets a run. If the change watcher cannot start, nothing says why. folderly --watch should also begin with a run, and two watchers of one shared folder should come to rest.

Today ChangeRuns remembers what a run wrote as folder text plus a case-folded name. It takes these from Recorded: Updated records give the pair through FolderAndName, and Copied records give record.folder and record.path. TakeEvents skips a matching event only when called with afterOwnRun set, which happens only from RunFinished. The socket notifiers call it with false. This fails in both directions. A folder listed as "a/Docs/", "a//Docs" or through a symlink produces event paths that never match the run's spelling, so the run's own copies look like a change. And any event whose folder and name match is dropped, even when a user saved over that file after the run wrote it, so the save is lost until something else triggers a run.

I want to identify a write by the file itself, not by its spelling. The Synchronizer can report every file it writes as a platform::WrittenFile. I plan to pass that through a new ChangeRuns::Wrote and keep those values in m_written. Then an event counts as the run's own only if lstat on the path finds a regular file whose platform::WrittenFileOf(st) is in that set. Every spelling of the same file gives the same identity. A later save probably changes what WrittenFileOf records (new times or a new file), so it counts as a change, but I still need to check exactly which fields it holds. Recorded then ignores Updated and Copied, and Folded goes away. Because the test is now exact, TakeEvents can apply it on every call, and the afterOwnRun parameter disappears. An empty m_written skips the lstat, so between runs this adds no cost.

The quiet while has a gap: m_quiet.start() on every change means a file that changes every 100 ms never goes quiet. Instead of widening or shortening the interval, I will store m_quietTime and add m_longestWait, with a timestamp m_waitingSince taken at the first change of a burst. Wait() then starts the timer with the time left until the longest wait, clamped between zero and the quiet time. A short burst still runs after one quiet while, and a burst that never stops runs once the longest wait has passed. Quiet() stops the timer so the same wait cannot trigger a second run, and it clears m_waitingSince so changes during the run start a fresh wait. If the run could not start because another is busy, it restores the old timestamp and retries after a full quiet while. SetEnabled also resets the timestamp. SetQuietTime lets tests use short times.

For the start of a watch, AskFullRun sets m_full and calls Quiet from a zero-delay single shot, not through m_quiet. A change arriving before then would otherwise restart the timer and delay the first run. It checks Enabled() again in case watching was switched off in the meantime.

If the watch fails to initialise, Watching() is false. SetEnabled reports kNoInstance once, with strerror of InitError(). TellProblems still drains the problem list but stays silent, so the user does not get one line per folder. Program::WatchForCommandLine can then return false. Elsewhere, RunForChange asks for Pairs::OutOfStep, so pairs with equal times are not copied again, which would look like a change to another watcher.

Tests should cover these cases. One lists a/Docs also as "a/Docs/", "a//Docs" and through a symlink, and expects one run per change. One makes a save over the just-copied file during the run and expects a second run that carries it back. One writes every 100 ms with a 600 ms quiet while and a 1500 ms longest wait, and expects a run. One runs two watchers of one shared folder and expects them to stop.